The API servers' test fixture offers only a built-in test service (raw, echo, nothing and similar). That is not enough for the tests now needed. One test has many RPC clients writing real state under connection pressure. The servers close idle connections to make room, and the test must check that a write which ran never loses its reply. The fixture should also give those tests a working data store service on the bus, so they can increment and read keys through the API.

Today the fixture's SetUp starts the task engine, adds the "platform/services" and "platform/apiConnections" queues, and registers a PluginBuiltIn that holds only the TestService. Nothing on the bus keeps state. A test like one where twelve clients send `DataStore incKey` over four workers has no service to call. I'll construct a DataStore::DataStore with the fixture's log, engine and events. I'll add a DataStore::DataStoreService wrapping it to the same built-in plugin, so it is reachable by name like the test service.

Order matters. The store is probably scheduling on the engine's queues, so it can only be made after `engine->start()` and the queue setup. That means it cannot be a member initialized inline like the others. It becomes a shared_ptr member, empty at first and made in SetUp, with a comment saying why. In TearDown I reset it after the servers stop and the plugin manager unloads, but before the engine stops. That way nothing still holds the service while the store's own work drains on a running engine. The fixture's header comment should say it now carries the data store's service too. For tests, the incKey scenario should pin down that after each close a client's counter equals the last value it was acknowledged. Existing fixture tests should run unchanged with the extra service present.